This test file does not match the project's automatic code formatting. Running the formatter over it rewrites the include order near the top and the wrapping of several long expected-cost lists in the design tests. That leaves noisy, unrelated formatting churn in every later change to the file and fails any formatting check. The file should be brought into the formatter's canonical form so that formatting it again changes nothing. Every test, expected value and expression must stay exactly as it is. This is a layout-only cleanup.

Today the file lists "ratings/Ratings.h" before "RatingsKit.h" in the local include block, just after the gtest include. Several tests call ExpectCost with a long brace list of expected cost figures: FiftyTonsRearLaserTorsoAmmoOverheating, FortyTonsJumpingWithTsmArtemisAndXlEngine, SixtyTonQuad, and the two OmniDesign alternates. Those lists are wrapped by hand. The first line begins right after "m, r," and the next line is indented to sit under the first element of the list. The formatter the project uses, probably clang-format with a fairly wide column limit, lays these out differently, so the file does not survive a formatting pass unchanged.

The include order is plain sorting. With a case-sensitive sort, "RatingsKit.h" starts with an uppercase R and sorts ahead of "ratings/Ratings.h", so the two lines swap. For the ExpectCost calls, the formatter breaks after "m, r," and starts the brace list on its own line, aligned just inside the call's opening parenthesis. It then fills each line up to the limit. The break points therefore land in new places. In the 40 t test, for example, 512000 and 72000 move onto the first list line, and 139508.928571 starts the second.

I could hand-tune the wrapping another way or fence these calls off from the formatter. Neither holds up: anything other than the formatter's own output would just be undone the next time someone formats the file. Suppression comments would also clutter a test file that has nothing special about its layout. The cleanest fix is to take exactly what the formatter produces.

The care here is in making sure nothing but whitespace and line breaks moves. Every number has to come through intact, including the long fractional ones like 666666.666667, 3413333.333333 and 9791939.166667, the named constant kEngine, and the final-cost expressions such as (kChassis + 792300 + 173750) * 1.55. Their order in each list must not shift, since ExpectCost probably matches them by position against the cost breakdown fields. The explanatory comments above each call stay as they are.

The include swap is the one part that could matter to compilation. Once RatingsKit.h comes first, it can no longer lean on anything that Ratings.h used to pull in ahead of it. It probably includes what it needs already, but building the tests after the change is the check. If it fails, the fix belongs in RatingsKit.h, not in a fixed include order here. Other files may get the same formatting pass, and they would need the same care.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite should compile and pass with the same expected values as before. Running the formatter over the file again should leave it untouched, and that is the property this cleanup is meant to establish.